The session's header comment is incomplete. It does not say that a recipient without a domain gets 501 5.1.3, that size (552 5.3.4) and recipient refusals do not count toward the bad-command limit, or how the null sender and source routes are treated. NOOP and HELP each have their own member handler, even though their reply never depends on the argument or the stage. The comment should describe the session fully, and these two commands should stop looking like stateful handlers.

Today kCommands maps every command name to a member handler, and OnCommand upper-cases the first word and dispatches through that table. OnNoop and OnHelp ignore their argument and return a constant, 250 2.0.0 Ok and the 214 command list. Declaring them as handlers next to OnMail or OnRcpt suggests they take part in the session state when they do not. I could let a Command entry carry either a handler or a reply string, but that makes every dispatch check which kind it holds. Instead I'll keep kCommands for the real handlers and add a small table of name and reply pairs. OnCommand looks there only after kCommands, and returns Reply with the stored text. An unknown name still falls through to Bad(kUnknownCommand), and upper-casing still happens before both lookups, so "noop" and "Help" match as before. The two member declarations then go from the class.

The header comment also needs the missing rules: the recipient-without-domain code, the fact that refusals of size or recipients do not count toward kSmtpMostErrors, and the handling of <> and source routes. Before I commit that wording I still need to check it against the MAIL and RCPT parsing. Tests should show that NOOP and HELP, with or without an argument and in any case, answer the same before HELO and in the middle of a transaction, and that they neither reset the transaction nor count as bad commands.